Adding a large iCalendar import blocks the main window behind a bar with no Cancel. The user should be able to stop the adding part-way through without anything being stored. The window should also keep painting while the tasks are put in place.

Today addImported takes a progress callback that returns void. It inserts the dated rows at the top of the store, fills the free non-day rows, and every 5000 rows it reports done and total. The caller shows a bar without a cancel button and pumps events, excluding user input, on each step. So the caller has no way to stop the loop. I want the callback to return bool. When it answers false, addImported returns false straight away and leaves the tables half-filled. The header comment should say that those tables are then for throwing away. Otherwise it returns true. The default empty callback still means running to the end.

The bar and the undo step move out of the command into a separate adding routine, which probably works on copies so a cancel can discard them. That routine still needs writing and checking. Progress is only checked every 5000 rows, so a cancel takes effect only at those points. A run of fewer than 5000 rows can never be stopped, which is fine. Tests should pin down several things. A large import shows a bar whose value rises. Finishing adds every task as one undo step. Cancelling leaves grid.grd as it was.